Converting SDK images to frames costs too much Python overhead per frame. The conversion path looks up attributes and calls methods on the binding's objects by string on every frame. Each lookup re-creates the name, and each call goes through the slower packed-argument route. The frame path should make these lookups and calls cheaply, and it should keep working on older Python versions.

The shared header already has small helpers around pybind11, such as `equals`, and a declaration for `exit_request`. Nothing in it gives a cheap way to reach an attribute or call a method by a name made once. Going through pybind11's `attr("...")` with a literal probably builds a new string and hashes it each time. In a per-frame path like the new `frame_of`, which reads the SDK image's buffer, memory view or array, that cost repeats for every frame. I plan three things. `intern` makes an interned unicode name once and keeps it for the life of the process. `get` and `set` wrap `PyObject_GetAttr` and `PyObject_SetAttr` with that name. The `call` template runs `obj.method(*args)`.

From Python 3.9 on, `call` uses `PyObject_VectorcallMethod`. The stack keeps a spare null first slot, and the call sets `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee can prepend self without copying the arguments. Before 3.9 it falls back to `PyObject_CallMethodObjArgs` with a null terminator. Each helper throws `py::error_already_set` when the C API reports failure (a null result, or a negative one from `PyObject_SetAttr`), so Python errors reach callers as usual. The results of `get` and `call` are stolen references, so nothing leaks. Tests should cover a method call with zero arguments and with several, an attribute that is missing, and a method that raises. On both code paths they should check that the exception passes through unchanged.